The doc comments around the pass-running code have drifted. A block that explains how the passes run, and that text with nothing to clean is returned uncopied, sits right on top of the comment for Reaches. The two run together as if they were one description of Reaches. RunPasses and Clean are left with partial comments or none. Each function's comment should sit with that function and describe only it, so readers aren't misled.

Right now the paragraph about the passes sits directly above the comment for Reaches, with no break between them. That paragraph says the passes run in order until nothing of their kind is left, that only joins are looked at again, and that unchanged text is not copied. Read together, the merged comment seems to say Reaches runs the passes and returns S or Storage. Reaches only answers whether an occurrence of a pass's pattern starts in Kept and ends in Follow, or, for a hint, ends where Kept ends. Meanwhile RunPasses has only the line about After(I, EndMatters), and Clean has no comment at all. The paragraph probably got separated from its function when Reaches was inserted.

I'll split that paragraph by what each part describes. The ordering, the single look at the text and the re-checking of joins belong to RunPasses, so they go above it, ahead of the existing After/EndMatters sentence. The promise that text with nothing to clean is not copied, so the result is S itself or else Storage, belongs to Clean. That matches its early return of S when PassesNeeded finds no pass needed. Clean gets a short comment saying that. Reaches keeps only its own comment. This changes comments only, so no behaviour changes and no test is needed. At most the build should still pass.